The fuzz target for the crash record file exercises reading sections, hex decoding, and writing a line then reading it back. It never touches the processing step that rewrites a "c++" exception record so that its type name reads demangled. That step parses arbitrary report bytes and rewrites the file, so it deserves the same fuzzing. The fuzzer should feed each input in as the exception record of a report being processed. It should then check two things: only lines that are "c++" exception records may change, and no line is added or lost.

Today `demangleExceptionNames` is a const member of `ZIRCRSProcessReportOperation`. It derives its path from `report_->pathForContentFile("exception.clsrecord")`, reads up to `kExceptionFileMaxBytes`, and rewrites each line that `lineWithDemangledName` accepts. It writes the file back atomically only if something changed. Reaching it from the fuzzer would mean building an internal report in a folder for every input. That is slow and ties the property to report setup. I would rather make it a static function that takes the path. `main` then passes `pathForContentFile("exception.clsrecord")` itself, so the behaviour for real reports is the same. The fuzzer can call the function on the temp file it already uses.

In the harness, after `writeAndReadBack`, I write the raw bytes to that path, run the processing, and read the file back. If the text is unchanged there is nothing to check. Otherwise I split both texts on '\n', keeping the trailing empty piece after a final newline so the counts stay comparable. I require the same number of lines. Every line that differs must parse as JSON with `exception.type` equal to "c++", both before and after. This catches a rewrite that splices into the wrong place, that damages the JSON, or that touches other record types. The file must also still be readable afterwards.

Fuzzing this step also exposes a gap. `lineWithDemangledName` hands any hex name, however long, to the decoder and the demangler. The terminate handler can never write a name longer than its buffer, so such a record was not produced by us. Demangling an arbitrarily long fuzzer-made name is probably just wasted work, and perhaps costly. I add a guard that skips any hex name whose length is at least twice `kZIRCRSExceptionTypeNameSize`. That constant currently lives privately next to `copyTypeName`, so I move it to the exception header and use it in both places. Both sides then agree on one bound.

Edge cases for the property are a file without a trailing newline, empty input, and lines that are not JSON at all. There are also "c++" records whose name is odd-length, not valid hex, or decodes to something the demangler rejects. All of these must leave their lines untouched. The existing unit test for readable exception names needs only reformatting. It still goes through `start()`, so it checks that the path handed in from `main` is the right one.